Merging a station's log into the collected log is slow because the station's history file is only appended once the merge has finished. Both are written from the same lines, so the history should be written alongside the merge instead of waiting for it. A failed merge must still leave the station's history exactly as it was, whichever of the two finishes first.

Today `mergeStationLog` first merges the piece into the collected log. Only if that succeeds does it call `appendHistory(piece, history)`, which cuts the history back to its old size, or removes it if it did not exist, when its own append fails. Running the append concurrently with `std::async` removes that wait. The catch is that the append can now succeed while the merge fails, so the caller needs a way to undo a completed append. I will pull the undo out into its own step, fed by a record of the path, whether the file existed and its old size. `appendHistory` fills that record, and the caller can replay it after a failed merge. I resolve the history path with `resolveFileNoCase` on the calling thread and pass the record by `std::ref`. The caller reads it only after `get()`, which also joins the worker before any undo or return.

Running the append after the merge would be simpler, but it keeps the wait. Undoing only a successful append avoids a double undo, since a failed append has already cut itself back. The test should check that both `log.txt` and `st1/LogHist.txt` stay unchanged in two cases. In one, `log1.txt` cannot be created because a directory stands in its place. In the other, the piece is removed when "Processing..." is shown, probably as the merge opens it, so the append may or may not have read it first.